Search history rows indent their terms by putting a tab in front of the text. When a long term wraps, only the first line is indented and the following lines fall back to the margin, which looks ragged. Table cells should be able to indent all of their standard content, picture and every line of text, so that wrapped history terms line up.

Right now TableViewCell::layoutSubviews starts the content at kTableViewCellMargin, and sizeThatFits measures the text against the width minus the accessory and two margins. Nothing in the cell moves content inward, so GlobalSearchVC fakes an indent with a leading "\t" in the label text. That only pushes the first line. To indent every line, the label's frame itself has to start further in. So I'm giving the cell a public indentationLevel and indentationWidth, plus a private indentation() that returns their product. Layout adds it to the starting x. sizeThatFits subtracts it from the text width, so the measured height matches the narrower label. I clamp both values at zero so that a negative level or width can't pull content past the margin or widen the text.

On the search side, the styling helper now takes the whole cell and sets level 1 with a fixed indent width, and the tab-prefix helper goes away. The row-height measurement has to style its measuring cell before layoutSubviews runs. Otherwise the label frame would ignore the indent and the height would be too small. A test should check that the label's x moves by level times width, that negative values act as zero, and that a wrapping term gets a taller height when indented.